Merging a dictionary with a fresh template can quietly lose what a translator wrote, and merging the result again does not always give the same file. Notes and review marks on an obsolete entry disappear when the file is written, so a text that later returns to the module comes back bare. A dictionary saved with a UTF-8 byte order mark loses the meaning of its first line. Merge should never drop a translation, note or review mark, and the output merged again with the same template should come out byte for byte unchanged.

Today the gap reader attaches to an obsolete pair only the lines starting with ReferencePrefix that sit directly above it, and only when nothing but references lies between them and the ObsoleteKeyPrefix line. A translator's note or the review lines above an obsolete pair therefore stay as loose lines rather than belonging to the entry. WriteDictDocument then writes only entry.References() for each obsolete entry. So notes and the review mark are lost once a text goes obsolete, and when the text reappears in the module the merge has nothing to restore.

I want every "#" line directly above an obsolete pair (references, notes, the review block) to belong to it, and the writer to emit all of entry.comments for obsolete entries. In ReadGap I buffer each "#" line. When a line that does not start with "#" arrives, I flush the buffer into the ordinary lines before it, and I flush whatever remains at the end of the gap. Only an obsolete key directly after the run takes the buffer. A blank line probably breaks the run, so the obsolete heading stays separate from the first obsolete entry. I still need to check that it never ends up attached to an entry. This is simpler than the look-ahead loop the code has now, which only knew about references.

The byte order mark is a separate cause. With it in front, the first line reads as three odd bytes followed by "#: string 1", so that reference is probably not recognised. I skip the mark when choosing the parse start, so line counting and everything else begin after it. While in the parser, I also replace the free InComment function. It walks back to the line start for every pair, which repeats work on long lines with many pairs. A small CommentLines helper remembers the last known line start and looks at each byte once, relying on pairs arriving in order.

The edge cases I care about are these. The template's own header and group lines must not be copied as translator notes. A marked entry whose English changes again before review keeps its mark and old English. A marked entry whose text disappears goes obsolete with notes and mark intact. A marked entry that is translated but not cleared stays as it is. An obsolete entry that comes back gets its notes and mark back. A text shared by two resources, where only one resource's English changed, gets split, and only the changed one is marked.

The test should feed these as rows of template, dictionary and expected merge, and compare the written output exactly. Each row should also merge its own output again with the same template and expect identical bytes. That check is what catches a comment that gets dropped or duplicated on a second pass.